The stick-making scenario tests never check which tools ran: every scenario passes an empty list to ExpectCalls, so a flow that calls the wrong tool, calls it too often, or skips a step still passes. Several expectations also disagree with how the simulated world and the tools behave: hidden-area file names, the NTFS type byte, where the volume label ends up, and which disk listing the test trusts. Each scenario should pin down the exact sequence of tool calls and check the stick's real end state, so regressions in the flow are caught.

Right now Golden folds the recorded calls into "tool op xN" strings, but every scenario passes it an empty expectation. So the comparison either tests nothing useful or can only pass if no calls were made at all. I want each scenario to carry its real sequence. One example is "fmifs.chkdsk", "partassist list", "fbinst format", then another list, the add-menu, the eleven adds, info and the final list. Then a reorder, an extra retry or a missing step shows up as a failure. The recorded calls also include the world's own bookkeeping for drive letters and broadcasts, under the tools "mountmgr" and "shell". Those depend on timing and on Windows plumbing rather than on the flow's decisions, so Golden skips them. I'd rather filter there than spell them out in every list, where they would make the golden sequences brittle.

Next is where the test looks for the stick. It builds a fresh disk system with MakeProgramDiskSystem, refreshes it, and reads identity from that. The identity the program acts on comes from its own disk manager, filled by its startup rescan. Taking it from program.Disks().Disks() makes the test compare against the same view the program uses. The INSTANTIATE lambda's parameter, currently called info, is easy to confuse with the PDiskInfo info, so I'm renaming it to param.

The hidden-area expectations need to match what fbinst actually stores. Files are named by their path below the boot menu folder, so there is no doubled "VODU/VODU" and GRLDR sits at the top. The menu fb.cfg sits in the primary part, which is also new. The version marker reads "Ver_<program>_<tag>_<area version>". The test program file has no version of its own, so I match the "p VODU/Ver_" prefix plus a "_20240502" suffix rather than the full name. I'm also asserting 12 files in total, so stray extras get noticed. Copying the kit's Data into home + "Data\\" rather than config->DataDir probably keeps the layout independent of how the config resolves that folder. That needs a check against where the program reads it.

Two end-state facts also change. FORMAT, as the world models it, leaves the partition type byte as fbinst wrote it, so NTFS data partitions keep 0x0C. The volume label is set through the system, which the world keeps in a ".windows-label" file in the drive root, while its partition record keeps the format's label. So I read that file and fall back to p->label only when it's absent. Also, TableStyle needs the world:: qualifier.

Some fault scenarios don't exercise what their names claim. The time-out case injected a partassist.copy hang up front. The copy only goes through the partition assistant when no drive letter is available, so I inject at the step "正在写入EFI区，请稍候..." both a define-letter failure and the hang. Then I clear the faults at "正在进行第1次重试，请稍候..." so the retry can succeed. The EFI-missing case should use a create that reports success but leaves an unhidden partition. That is what the repair pass exists for, and a plain failure takes a different path. The locked-stick case should also assert the table is untouched, since fbinst failed before writing.

For the new golden lists, the edge cases matter most. Failures appear as "!1". The no-space retry calls "gdisk create" and then "fbinst format zip". The vanished-stick case must end at "partassist resize !1". The swapped-stick case must stop after "fbinst format !1". For the swapped stick I also print the final error, since its exact wording isn't pinned yet and it helps when reading a failing run.